The desktop app never brings up the download service, so the download queue and history stay unavailable. Commands such as get_history, resume_download or move_download_up have nothing behind them. The desktop window needs the service running before the page issues its first command.

Right now open_main_window creates the WebKit view, wires its signals, calls webkit_web_view_load_uri with kPageEntry and presents the window. Nothing in it starts the download service. The CLI entry point is getting a start_download_service(app) call right after it builds its AppHandle. The desktop path needs the same, or the new queue and history commands will find no open history there.

I will call start_download_service(app) right after the load request and before gtk_window_present. The load goes on in the web process, and the page's first command can only be handled once the main loop runs. So starting the service here synchronously still puts it ahead of any command. Calling it earlier, before the view is built, would also work. Calling it here lets the page begin loading in parallel. I will leave a comment saying why the order is correct, because it depends on the main loop and is easy to break. A test should check that the page's first get_history call succeeds on a fresh launch.